The properties dialog for an existing train is missing several operations. Its "end wait" button just toggles pause, like the pause button, so a train waiting at a stop, held, set aside or waiting to reverse cannot be released. There is no way to set a train aside for coupling, and no way to edit its information text from the form. Splitting is offered even when the train is not wholly on the track. The F5/F6 shortcuts also fire buttons that are greyed out. Operators need these actions to run trains from the dialog, and only when they apply.

Today `Zug_ActOnTrain` lets case 121 fall through into 126, so both buttons run the same pause/resume toggle. Case 122 resumes the train. It then places it if it is off the track, or starts it if it is not in service. For a train already in service it does nothing useful after the resume. `Zug_BuildFormDesc` only sets captions for 124 to 127. Split (127) is disabled when the train is off the track, has fewer than two vehicles, is set aside, or when `extraCheck` is set. Nothing in the form looks at whether the train is actually sitting wholly on rails. The cause is that the form and the actions were never given a notion of "waiting" or of placement.

For 121 I want one button that ends whatever wait the train is in. I define the waiting states as one mask: at stop, held, paused, set aside, reverse wait. The caption is enabled only when the train is on the track and one of those bits is set. The action depends on the state. A set-aside train goes back into its state list by pausing and then resuming it, since that pairing moves it out of the set-aside list. A paused train is simply resumed. Anything else calls `TrnList_EndWait`. Case 122 for a train in service also becomes "end the current wait". Dropping the old `!(flags & TRN_IN_SERVICE)` test then makes the start call unconditional in the remaining branch. New button 128 calls `TrnList_SetAsideForCoupling`.

Placement comes from `TrnList_CheckTrainPlaced`, which returns 0 when the train is wholly on the track. I compute it in `Zug_RunTrainForm` and pass it into the descriptor builder as a new parameter. I could have reused `TRN_OFF_TRACK` alone, but a train can be partly placed, and both split and set-aside need it fully placed. I combine off-track, nonzero placement and already-set-aside into one `unplaced` value that gates both 127 and 128. For new trains there is no record to check, so I pass a nonzero value. The `isNew && (r == 127 || r == 128)` guard already keeps those codes from acting on a new train.

The information text editor (129) is always enabled for existing trains. I do not want it to end the form or discard the field edits. So the new `Zug_EditTrainText` stores the text at once. It copies the current text into a buffer, capped at `INFD_TEXT_MAX`, runs `Dlg_EditInfoText`, reads the record's fixed part, sets `TextLen` and writes back with `TrnList_SetByIndex`. On failure it shows error 421/8005, and on success it marks the document modified. Afterwards the form refreshes its `text` pointer and `rec.TextLen` from the list, because the stored text may have moved, and then loops. `INFD_BUFFER` must stay larger than `INFD_TEXT_MAX` so the terminator fits.

The dialog procedure also needs updating. Its key handler maps only F5 and F6, and it ends the dialog whenever the control exists, even if it is disabled. I extend it to F5–F7 mapping to 127–129 and require `IsWindowEnabled`. That way a shortcut cannot trigger an action the descriptor deliberately greyed out, such as splitting a partly placed train.

Tests should cover several cases. Button 121 must be disabled for an off-track or non-waiting train. For a set-aside train it must end in the normal state list; for a paused one it must resume; for one at a stop it must end the wait. Button 122 on an in-service train must end the wait rather than restart it. Split and set-aside must be disabled when placement is nonzero. Editing the text must persist it and flag the document modified, without losing unsaved form fields. Pressing F5 or F6 on a disabled button must do nothing.